On a first start the app opens a read-only sample collection, and the Raccolta menu gives no way to start a collection of one's own. The menu should offer an entry, captioned "Crea una raccolta tua…", that makes a personal copy the user can edit.

Today buildCollectionMenu fills the Raccolta menu with four entries: "Apri raccolta…", the "Raccolte recenti" submenu, a separator, and "Ricarica raccolta" on F5. Each action goes through ExceptionSafeConnect to its handler. A user left on the read-only sample has nothing in the menu that gives them a copy of their own. I am adding one more action, CreaRaccolta1, after Ricarica1 and with no shortcut. Its caption comes from a new kCreateCollectionMenuCaption next to the other menu captions, and it is wired to CreateOwnCollection through the same ExceptionSafeConnect pattern, so a failure while copying is handled like the other handlers. The header needs the new member pointer.

The behaviour of CreateOwnCollection itself, such as choosing the destination and refusing an existing folder, lives elsewhere and still needs a look. The existing scenario test lists the menu entries in order, so it has to expect the new caption last, after "Ricarica raccolta". The test still checks that Ctrl+O stays on ApriRaccolta1.